Kit labels remember their size measures between a layout's requests, so that repeated layout passes do not re-measure the text. Nothing checks that these remembered answers are dropped when the label changes. If a label keeps a stale size after its text, text style, margin or wrapping changes, screens lay out wrongly with clipped or oversized rows, and nobody notices until a user does. We want an assurance that, after any such change, a kit label reports the same size hint, minimum size hint and height-for-width as a plain label in the same state.

EtiquetaMedida overrides sizeHint, minimumSizeHint and heightForWidth. The first two follow the same steps. If _vigente() says the kept answers may not be used, they return the QLabel measure directly. Otherwise they fill _tam or _minimo on first use and return the kept value. _vigente also drops the kept answers when the label's state has changed, and a picture or a movie is always measured fresh. The two size overrides are near-identical copies. I fold them into one private template, _guardado, which takes the slot to fill and a callable that asks QLabel. That way the "not valid, so don't keep" path and the "measure once" path live in one place and cannot drift apart. heightForWidth keeps its own shape because it depends on the width as well.

The refactor is small. The real risk is staleness, and a test should pin that down. It builds a kit label with makeLabel and a reference QLabel set up the same way: plain text, BodyMedium style, word wrap on. It then applies a sequence of changes to both: a long text, a larger HeadlineSmall style, a margin of 6, turning wrapping off, and a short text. Before each change it asks the kit label for sizeHint and heightForWidth(120), so any kept answer would be out of date afterwards. After the change it processes events and compares sizeHint, minimumSizeHint, and heightForWidth at 120 and 300. Each failure names the change that caused it.

Comparing against a live QLabel avoids hard-coding pixel values that depend on fonts. Probably the font-style change is the subtle case. Whether _vigente notices it through the label's font or only through a style-change event still needs a look, and processing events before measuring covers either path.